Opening a saved project leaves the brine-circuit flag belonging to whatever plant type the form held before. A direct plant opened after a brine chiller still counts brine pumps. Opening a project should set that flag from the opened plant's own calculation type, so results match.

When a record is read into the form, case 47 of Item_setzen only puts the calculation type into Rechart_combo (or a profile default built from t.Profil_Cap and the month texts). The flag Indirekt_Anlage, which decides whether the brine-circuit pumps count, is never touched there. It keeps whatever value the previous plant type set. So a direct plant opened after a brine chiller inherits Indirekt_Anlage = 1 and counts pumps it does not have. I could re-run the combo's change handler instead, but that probably resets other fields and presets mid-load. Deriving the flag directly from the text just read is narrower. I set it to 1 when the trimmed type equals Rechart1_Txt or Rechart2_Txt and to 0 otherwise, so defaults and blank items clear it too. That assumes those two texts are exactly the brine types, which I should confirm against the combo handler.

The test saves the fixture brine chiller, then saves it again as Rechart3_Txt. It opens the brine file and expects Indirekt_Anlage 1. Then it opens the direct file and expects 0, while PumpCap still reads 1.5 and no message boxes appear.